When the table designer alters a character column, the ALTER COLUMN statement it generates applies the database's collation even if the column was loaded with a different one. Saving an unrelated edit, such as a length change, then silently re-collates the column. A column's own collation should survive the alter. Only a column that has none should take the database's. Cascaded alters of joined columns should behave the same way.

Today the grid keeps state, name, type, length, precision, scale, nulls, default, its name and loaded name for each column. It does not keep the collation read from syscolumns. So when ActualizaLaTabla, Modifica_Campo_SQL or the cascade in BuscaCambiaVinculos build an ALTER COLUMN, the only collation they know is IntercalacionBD. Every altered varchar or char comes out as COLLATE with the database's collation. I want a collation cell on each row, filled at load from the catalog's collation column and left empty when that is null. It must move with its row on insert, and be passed through to the DDL builder, which writes the column's own COLLATE and falls back to IntercalacionBD only when the cell is empty. For a joined column in the cascade, the grid row belongs to another table, so I probably have to read its collation from syscolumns by id and name instead.

A test in the save suite should pin down both cases on the same varchar(20) alter. With Latin1_General_BIN loaded it must emit that collation, and with an empty cell it must emit Modern_Spanish_CI_AS. Fixtures that fake syscolumns need a collation column, and row-width checks grow from 10 cells to 11.